When the log beside a data file does not fit it, Quorvane refuses to open the file and explains why. There are two cases: another program has the file open, or nothing does. Each case has its own message, and both end with the same advice to copy all three files somewhere safe first. Today that wording lives in three separate helpers, so the two messages can drift apart. I want one place that words the case and then adds the shared advice. The in-use wording should be chosen only for the in-use verdict, and the text users and translators see should not change.

Right now `foreignLogText` and `foreignLogInUseText` each translate their own opening paragraph. Each fills in the native path of the data file and the `-wal` companion name, then appends `keepAllThreeAdvice`. That helper translates the "copy all three files" paragraph and fills in the file name and both companion names. In `refusalOfFileAsItLies` the caller picks the plain text when `log.verdict` is `Verdict::DoesNotFit` and the in-use text for anything else. The split costs three functions for one message with a single varying sentence group. It also means the advice is wired in twice, and a future edit to one message could miss the other.

I'll fold all of this into one `foreignLogText(path, inUse)`. It picks the opening paragraph with a conditional, applies the same two arguments to whichever one it picked, and concatenates the advice paragraph with its three arguments. I could keep `keepAllThreeAdvice` as a separate helper, but nothing else calls it, and a single function whose comment says what it returns reads better. Every source string stays byte-for-byte the same in the `"QApplication"` context, so existing translations keep matching. The advice's `.arg` call still works only on its own translated string. That matters: if it ran on the concatenation, the `%1` to `%3` markers would be looked up across the opening paragraph, which has already been filled in.

The caller now tests for `Verdict::InUseDoesNotFit` and passes that as `inUse`. This flips which message is the default. Before, any verdict other than `DoesNotFit` got the in-use wording. Now any verdict other than `InUseDoesNotFit` gets the plain one. Probably only those two verdicts reach this line, since the `switch` above handles the rest and breaks out for these. I still need to check that switch so that no third verdict falls through and quietly changes its message. Naming the in-use case explicitly matches the parameter and seems the clearer choice.

Nothing outside this file calls these helpers as far as I know, but I should search for `foreignLogInUseText` and `keepAllThreeAdvice` to be sure. The `qCWarning` line before the return stays as it is, so the log output does not change.

In the leftover-log tests, the refusal cases should still produce the right wording for each verdict, and the full text should end with the advice naming the three files. The "cut short" case in `logOfAnotherStateIsRefused` should cut the kept log at its last whole commit rather than one frame short. Then the log reliably holds a complete earlier transaction while losing the last result. Running the kill with an empty checkpoint mode, so that no outside checkpoint happens, makes sure at least two transactions are in the log.